Callers that need both a free worker and the pool lock take them with two separate semaphore operations, and give them back with two more. That is two system calls each way. A failure between the two steps can leave one held without the other. Giving a worker back also reads the free count and then raises it, so a concurrent raise can slip in between and push the count past N. I want a combined take and a combined give-back, each done in one step, plus a non-blocking take. The free count must still never exceed N.

Today lockPoolSet runs the lock semop and then writes the holder into the header. It sets lockHeld, lockPid and lockThread, and returns YAV_S_IPC_ABANDONED if lockHeld was already set. waitPoolSet is a separate semop. signalPoolSet reads the count with getValue; if the read fails or the value is at m_numWorkers or above, it does nothing and returns 0, otherwise it raises the count. So the client takes a worker and the lock in two calls. The other side also holds its new lock mutex across two semops.

I will add waitAndLockPoolSet, which submits the wait and the lock as one semop array, so the kernel grants both or neither. Its noWait form returns YAV_S_IPC_WOULD_BLOCK. I will move the header bookkeeping out of lockPoolSet into noteLockTaken so both paths share it and the abandoned report stays the same. For the give-back, unlockAndSignalPoolSet clears lockHeld first and then goes through opsAndSignal, a helper that signalPoolSet will also use with no extra ops. When the semaphore's headroom above N is positive and fits in a short, the bounded raise from the semaphore helper can probably make the kernel enforce the bound in the same semop. If the count is already at N, nothing is applied, so I must run the unlock on its own. Otherwise I keep the old path: apply the ops, then read and raise, accepting the race that remains there.

There are edge cases. A semId of -1 returns 0. m_numWorkers of 0 skips the bounded path. A failure to raise the count alone is ignored, as before. I will also update the signalPoolSemaphore comment to say it does nothing at N. The test should check, on a pool with N=2, the lock and count values after each call: the combined take, a refused second take that leaves everything unchanged, the combined give-back, and a give-back at N that releases the lock but leaves the count.